When the hardware setup changes I/O locks, removes outputs of locked positions or takes 48 V away, the connected units don't follow until the next table edit. An import doesn't update them at all. The same is true after changing preferences. The units should follow at once, with the routes a restart would send.

In showPopupHardwareSetup I only connect the dialog's saved and rejected signals. After preferencesDialog I call redrawDevices and stop there. The redraw puts each position's lock where the new setup has it, but nothing resends the routes. So the units keep the old routing until some later edit calls routing.updateRoutes. An IMPORT is worse. It replaces the description and the unit setup in memory, and the main window is never told.

I'll call routing.updateRoutes right after redrawDevices in preferencesDialog. I'll also connect the dialog's new import signal to a handler. That handler writes the unit setup to the store, redraws, prunes the table, applies the front I/O preference against the flags from before the import, and resends the routes. It reacts at once, whether or not the dialog later ends with SAVE. Tests should check that after SAVE or IMPORT the units hold exactly what the table shows, including a lock switched on a position below input 1.